The program removes its registered temporary files only when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends it. Any other signal that ends a process leaves half-written temporaries behind: SIGPIPE, SIGALRM, SIGUSR1, a resource limit, or a crash such as SIGSEGV or SIGABRT. Every signal that can be caught and would end the process should clean up, and the process should then still end by that same signal, with a core dump where the default gives one. Signals the program ignores must stay ignored, and handlers that a sanitizer has already installed must keep working.

Today a fixed array of four signals drives both sides of the cleanup. InstallInterruptCleanup puts OnInterrupt on each of those signals unless it is ignored. InterruptBlock masks the same four so that a temporary and its registration appear and disappear together. OnInterrupt removes the temporaries and resets the signal to SIG_DFL, and then, going by its shape, re-raises it so that the default action ends the process. Anything outside that list takes its default action straight away and leaves the files on disk. The mechanism itself is fine, since removal needs only unlink(). The list is simply too short.

I want one place that defines the set. It covers every signal whose default is to end the process and that can be caught: the usual terminating signals, SIGXCPU and SIGXFSZ, and the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS). SIGKILL and SIGSTOP cannot be caught. Signals that default to ignore, like SIGCHLD, stay out. SIGIO belongs in the set only on Linux, because elsewhere its default discards it. SIGPWR and SIGSTKFLT are Linux-only too. The realtime range has to be added at run time because SIGRTMIN is not a compile-time constant on glibc. So I build a sigset_t in a function and iterate 1..NSIG with sigismember, rather than looping over a constexpr array. The same set serves as the block mask and as the handler's sa_mask, so a second signal cannot interrupt the cleanup partway through.

Widening the set changes who owns these handlers. Sanitizers hook SIGSEGV and friends, and overwriting their handler would lose their reports. So the install condition becomes "disposition is SIG_DFL", not "not SIG_IGN". An ignored signal stays ignored, and an existing handler is kept. A fault raised by the thread while InterruptBlock is active is not deferred: a blocked synchronous fault ends the process at once, as it would without the cleanup. The header comment should say that. It should also reflect the wider set and the new install rule. <array> is no longer needed.

A test should fork twice per signal, including SIGRTMIN and SIGRTMAX, both with and without an InterruptBlock. The child sets RLIMIT_CORE to zero so that core-producing signals leave no files. It resets the signal to SIG_DFL to undo any sanitizer handler, installs the cleanup, creates an output, and signals itself. The parent checks that the child died by exactly that signal and that the temporary is gone. In the blocked case it also checks that the child carried on until the block ended, which writing a marker file shows.